Several test suites each carry their own hand-written way of calling an exit's ZEVPRESEG2 import entry: a fixed output buffer, a result and flag check, reading the produced file, then deleting it. The copies drift, for example in how the output is removed and whether an untouched buffer is detected. Every suite should invoke the import entry the same way and check the same things.

In the Vamsg fixture, Import writes the content to messages.txt in the scratch directory. It then looks up ZEVPRESEG2 through exit_.Entry and passes a zeroed kZevMaxPath buffer and a noSegment of -1. It expects a result of 1 and a flag of 0, reads the output path, and removes the file with zev::platform::RemoveFile. The CDB, XPG4, UIM and plain test-exit fixtures repeat almost the same code. The UIM one even seeds its buffer with "untouched" to detect an exit that never wrote to it, and another fixture deletes with std::remove.

I'm moving all of this into one zev::test::CallPreSeg2 helper. It takes the loaded library, the source path, markup, mode, window and cancel flag. It returns the result, the flag, the stored path and the produced text, and it removes the produced file. Vamsg then keeps only its own expectations: result 1 and flag 0. The helper reads and removes a file only when the path is non-empty, isn't "untouched" and the file exists, so a failing exit never crashes it. CallPreSeg2 takes a platform::Library, so I'm giving ExitLibrary a conversion to it. Its definition moves into the shared test utilities, where it now throws when loading fails. Tests should still check that an import returns the expected text and leaves no output file behind.